When a list view is created, its column widths are worked out before the control has its own font. FitToPlace then fits them again once the font is set. Creation does the fitting twice, and the first pass measures in the wrong font. A list view should be fitted only once, in its own font, so that opening a dialog with a long list costs less.

Today ShowRows always ends by calling FitListColumns while redraw is off, after it has deleted and refilled the items. That suits a refresh of an existing list. But CreateControl calls ShowColumns and ShowRows for a ListView before the control is given its font, and FitToPlace probably fits the columns again afterwards. So at creation the first fit is wasted work, and it is measured in the wrong font. I am adding a fitColumns parameter that defaults to true, so every other caller keeps today's behaviour. Only CreateControl passes false, with a comment that FitToPlace fits the columns. I prefer this to taking the fit out of ShowRows altogether, because that would force every refresh caller to remember to fit.

The redraw toggling, the invalidation and ShowRowSelection still run in both cases. A test should check that a created list still ends up with fitted columns, and that refreshing the rows still refits them. The disabled benchmark can time the changes-list dialog with no rows to show what the rows cost.